The reference scene (a textured background, a few hundred rotated and scaled alpha-blended discs, and a layer of additive glows) is private to the rendering benchmark file. Its construction and drawing code cannot be used anywhere else. Other code, such as a test or profiling tool for the software device's threaded rasteriser, probably needs to render exactly this frame and would otherwise have to copy it. Make the scene available as a shared piece of bench code. The benchmarks must still build and draw the identical scene, with the same numbers and the same frame-end synchronisation as today.

Right now the benchmark file owns everything about the reference scene. `MakeScene` builds a 512×512 background and a 64×64 disc and 32×32 glow with radial alpha falloff. It loads them with `kFilteredImage` under `AutoMidHandle(true)` and resets the background's handle to 0,0. It then fills `kSprites` (300) sprite placements and `kGlows` (50) glow placements from a xorshift32 generator seeded with 0x2D5EED01. `DrawScene` clears the screen and draws the background with blend 2, stretched to 1024×768. The discs follow with blend 3, each with its own rotation and scale. Last come the glows, after `Additive()` reaches past the blend modes into either the device renderer or the GL calls to get source-alpha/one blending. Only then does it call `Finish` or `Frame`, so the work lands inside the timed frame.

The problem is reach. The software device and its worker pool are being reworked for speed. Anything outside this file that wants the same frame, such as a correctness check across worker counts or a standalone profiling run, has no access to it. Copying the code would let two versions of the "reference" drift apart quietly. So I'm moving the scene, its `Placement` type, and its build and draw code into a shared bench header and its source under `vexel::bench`. The benchmark keeps using it through a couple of using-declarations.

I'm leaving the split between scene drawing and timing synchronisation in the benchmark. The `gl->Finish()` and `device->Device().Frame()` calls exist only because the benchmark measures wall time. Another user might want to read the frame back or draw several scenes per frame, so the shared draw routine should stop after the glows. The local `DrawScene` becomes a thin wrapper around the shared call plus the sync. `BM_ReferenceScenePlainGl` still reads `scene.background`, `scene.disc` and `scene.glow` to build its own textures, and probably iterates the placements too. So the shared struct has to keep those field names and the `sprites`/`glows` vectors unchanged.

The fragile part is determinism. The draws must happen in exactly the current order. Each sprite takes x, y, scale and angle in turn, and even-indexed sprites still consume an angle draw before it is zeroed. The glow code deliberately pulls x into a local before drawing y, so evaluation order can't shuffle them, and that has to survive the move. `AutoMidHandle(true)` is global state that the builder sets, and callers will now inherit it from the shared code. That's worth a comment, or at least a check that nothing relies on it being off. The `Additive()` helper moves too, with both its device-renderer and GL branches, and it still does nothing when neither is current.

Around the move, the benchmark's build target has to pick up the new source or library. Includes that only served the scene code, such as `<tuple>`, `<cmath>` and `<algorithm>`, probably become unnecessary here and need a look. `kWarmUp` and `kFrames` stay, since they are benchmark settings rather than scene settings.

A test should pin the scene down. It should check the sprite and glow counts, the first few placements against the values the current generator produces, that every even sprite has angle zero, and the texture sizes and handles. Better still, it should render the scene on the software device at one worker and at several and compare the frames. That would tie the shared scene to the threading changes it is probably meant to exercise.